The renderer-versus-plain-GL benchmark misleads on a shared machine. It measures everything, including the renderer's own CPU time, in wall time, so any load on the machine inflates it. Its floor is the plain loop's whole time outside GL. But the plain loop makes several times more GL calls than the renderer, so that floor swamps the renderer's real overhead. Each figure is printed as a bare median with no range, and the targets are only listed in the text with no verdict. I want processor-time figures, a floor that can fairly be compared with the renderer, a median with its min and max for each figure, and a plain "met" or "missed" line for each target.

Each frame, `Frame` records the wall seconds the frame took, the wall seconds spent inside wrapped GL calls (`g_glInside`), and the number of wrapped calls. Afterwards, `outside` for each frame is the wall frame time, less the time inside GL, less `wrapperCost` times the calls. The renderer's "own" time is then the median of the engine's `outside` minus the median of the plain loop's `outside`. The two loops already take turns frame by frame, and the summary already uses medians, so a descheduled frame hurts less. But the whole measure is still wall time. A frame that waits for a core counts that wait as the renderer's bookkeeping.

The larger flaw is the floor. The plain loop's time outside GL is mostly the glue around its own calls, and it makes several times more calls than the renderer. So subtracting its whole outside time is not comparing like with like. It can make the renderer look almost free, or even below zero. A fairer floor is the plain loop's cost outside GL per call, times the number of calls the renderer makes. Subtracting two medians taken separately also throws away the pairing the turns give us. I want to compute everything within each frame's pair and then take the median of those per-frame results.

So I switch to processor time. Around each frame I read `bench::ThreadCpuSeconds()` for the drawing thread. I turn on `g_glCpuTiming` alongside `g_glTiming`, so the wrappers accumulate `g_glInsideCpu`. I take the wrapper cost from `WrapperCpuCost()` both before and after the frames, and average the two readings as before. The new `cpu` vector sits beside `frame`, and `outside` becomes cpu − inside − wrapperCost × calls. That the GL call timer provides those CPU counters and the CPU wrapper cost properly still needs a look in that header. The frame time stays on the wall clock, because the frame ratio and the frames-per-second figures are about what a user sees.

For each frame index up to the shorter of the two series, I compute four things. The first is the comparable floor: the plain loop's outside time per call, times the engine's calls. When the plain loop made no calls, the per-call cost is taken as zero rather than dividing by zero. The second is the renderer's own time, its outside time minus that floor. The third is that own time's share of the engine frame's wall time. The fourth is the engine/plain frame ratio. Each is summarised with `bench::SpreadOf` and printed with `bench::Show` as median (min, max). The local `Median` goes, in favour of the shared one, which averages the two middle values when the count is even. That can shift a median slightly against the old pick of the upper middle value.

The targets stay as they are. The frame ratio's median must be at most 1.25. The renderer's own time must be under 0.5 ms a frame, and its share of the frame under 5%. Each now goes through `bench::Verdict`, which prints "met" or "missed". The old mean comparisons give way to the ranges. The header comment has to explain processor time, the per-call floor and the ranges, and the include of `bench/Alternate.h` is needed.

As for checks: a run should print all three verdict lines, and the comparable floor should come out well below the plain loop's raw outside time. The own-time figure can still come out negative on some frames, and the min of its range will show that honestly. It is worth confirming that the `cpu` reading is taken right after the frame's work, before the timing flags are switched off, so that bookkeeping is not charged to the frame.